When exporting slots to a folder fails only at writing the descriptions file, the error shown is the bare system error. It never names the file or says the image files were written. The user can't tell what failed or whether the export is usable. The message should say both.

Right now ExportSlotsToFolder writes the image files, merges the descriptions text, and calls WritePlainFile. If that fails, it passes saved.Error() straight to ctx.ui.ShowError. The user sees only the system's wording, for example that the target is a directory. They aren't told which path failed or that the slot images are already complete. The fix is to take the ErrorRecord, set its doing field to the path plus a sentence saying it was not written and the image files are complete, and route it through ErrorReport from state/error_report.hpp. That way the error takes the same shared formatting as other reported errors instead of a hand-built string. I'm keeping the record's system error as it is, so the system's words stay in the message.

After the report, the completion Say for the run should still follow, so probably two messages appear. A test should make descriptions.txt a directory to force EISDIR. It should then check that 005.img matches the store bytes and that exactly two messages appear. The first must equal ErrorHead(EISDIR), the title, GetErrorText, and the path sentence, joined by CRLF.